A channel project whose inflow table does not cover the inflow section still runs today. Any section cell that the table gives no point or level for takes in water with U = V = k = epsilon = 0, and a table that misses the section entirely brings in no water at all. The run goes on with a flow the user never described.

Such a table should be refused with inflow status -8. The message should name the D lines and the points and levels they give, the cells the section takes, and the first cell left without a point.

Separately, the fracres "top layer larger than coarsest" error should also say which line of 'fracres' the column's layers came from.

This file holds the damaged-inputs table, kDamages. Each entry names a case, the tools it runs, a change to the project's files, the expected status and the message text to find in the log. The inflow cases so far only damage the cyclic file. Nothing covers an inflow table that is well formed but sits partly or wholly off the section. Until now `ChannelInflow` always wrote 4 points by 5 levels, so the tests could not produce such a table. It now takes the first and last point and level. The channel's section takes points 2 to 4 and levels 2 to 4, so a corner that leaves out any of them gives a mismatched table.

The engine side walks the section's cells the way the profile does. It advances the point when a column starts and takes the level from the level list plus one. A cell is covered only when its point and level both fall inside the table's least-to-most range. If nothing is covered, the message says none of the table's points lies on the section. If only some cells are covered, it says the section reaches beyond the table and names the first cell with no point. Refusing at read time beats quietly filling the gaps, because zero velocity and turbulence at those cells is not the flow the table describes.

I want four damage rows that each pin a distinct edge. In the first, the points lie beside the section (i 10 to 13) and nothing is covered. In the second, the levels lie above it (j 10 to 15); the expected message is cut short after the ranges, so that row only checks the prefix. The third table is too narrow (i 1 to 2), which leaves the cell at i 3, j 4 as the first missing one. The fourth starts above the bed (j 3 to 5), which leaves the cell at i 2, j 2 bare. The line counts must match what `ChannelInflow` writes: 20, 24, 10 and 12 lines. The messages should also check the explanation of how section columns and levels map to i and j. The fourth row starts mid-message, so it does not fix the lead-in a second time.

I also add a fracres row whose top layer is 1000 m thick. The expected text is the new note that column i = 2, j = 2 was read from line 1 of 'fracres'. The old "Top layer larger then coarsest grain size at i,j=2 2" text goes in a later field of the entry, probably as a second string the log must hold. That field's meaning still needs a look at the Damage struct.

Elsewhere, a run with the default table has to keep converging, since its spare points at i 1 and j 1 and 5 are harmless. The unit test of the inflow reader also changes from expecting a silent zero column to expecting a refusal.